Several simulator test files each carry their own copies of the same assembly programs and helpers. These include the line-joining helper, the KP1.1 device-read program, the DMA block program and the vectored-interrupt program, and in some files the same assemble-and-load routine on the test rig. The copies have already begun to drift: one file hardcodes the DMA burst mode, while another takes the mode as a parameter. I want a single shared definition that every test uses, so a fix to a program or to the load step reaches all tests at once. Test behaviour should stay the same.

This test file defines its own `Lines` helper, which joins lines with CRLF. It also defines `kReadFromDevice`, which makes KP1.1 poll SR and read two words, and `DmaBlock(cr)`, which sets up DMA1.1 with a source, a destination and a count of three, writes the given CR, waits on SR0 and then stores the word count and the status. It also defines `KpInterrupt(ier, cr)`, which puts a vector at x.E that points to a halting handler at x.180. The I/O program test file has nearly identical copies. Its `kDmaBlock` has x.B4 fixed as the mode, and its rig has a `Load` that assembles in language "E", asserts zero fatal errors and runs an Azuriranje update pass. The DMA bus test rig has the same `Load`. Keeping these copies in step by hand is the problem.

I'll move the programs and `Lines` into a shared test header, probably `tests/core/sim/io_programs.h`, inside `drimo::testing`. Each file then pulls in only the names it uses with using-declarations, so the existing call sites keep their unqualified spelling. For the loading step I'll add a `ProgramLoadingRig` that derives from `DefaultRig` and owns `Load`. `ProgramRig` and `DmaRig` will inherit from it instead of repeating the assembler code. One alternative is to leave the programs where they are and have the other files include one of the test files, but including test translation units doesn't work. Putting these helpers into `sim_fixture.h` would also work, but it would mix program text into the general fixture. A separate header that includes the fixture and the assembler keeps that split, which is why the direct `sim_fixture.h` and assembler includes can be dropped from the tests.

The parameterised `DmaBlock` covers the hardcoded copy: `DmaBlock("x.B4")` gives the same text as the old `kDmaBlock`, because only the LDIMM operand differed. I need to check the strings character for character, including the CRLF endings and the spacing. A test that assembles differently would quietly change meaning. In the version I'm keeping, `kReadFromDevice` matches the other copy line for line. Only the comments differ.

The benchmarks carry their own duplicate of the count-down loop and the setup code: `LoopSource`, `kInstructions` and a prepare routine that sets ControlUnitKind and, when full I/O is asked for, fills every I/O group to four units. That should move into a bench header with `PrepareLoop` so both benchmark files use it. This file's own `kLoop` stays local, since only it uses that program in this form. The `ASSERT_EQ` inside `Load` only aborts that helper, so it should keep its current place and behaviour in the base rig.

No new tests are needed. The existing ones have to pass unchanged for every control-unit kind and DMA unit count, with memory at 0x0400 still holding 0x1111. That serves as the check that the shared programs equal the old ones.